The return statistics list (退货统计) reads its rows through block statements of its own. Today the data layer finds those statements by looking up the view's name, so the generic grid code carries knowledge that belongs to the sales side. The window that lists the view should supply its own block statements, and the data layer should only use what it is given. The workbench measures and the data tests must read the view with the same statements the window uses. Otherwise the "vs whole union" figures and the one-block-at-a-time checks no longer reflect what users actually get.

Right now the workbench's `grid` helper builds each measure by calling `screen::openGrid(s.grid, view, collect)`. That call ends in `DataSource::setTable(view)`, and `setTable` fills `m_own` itself through `ownBlocks(tableOrView)`. The deep scroll measure for 退货统计 asks `data::ownBlocks(QStringLiteral("退货统计"))` directly. I am moving that knowledge out of the data layer. `setTable` will take the own blocks as an argument, defaulting to none. The statistics window gets a per-list pointer to the function that produces them, and only the Returns entry sets it. Once `setTable` stops looking anything up, every caller that relied on the lookup silently falls back to the generic block. For the 退货统计 measure, which exists to compare its own blocks against the whole union under `OwnBlocksTarget`, that fallback would make the comparison meaningless without any error.

So `screen::openGrid` gets an optional `own` parameter that it passes through to `setTable`. The workbench's `grid` lambda gets a matching optional parameter. Only the 退货统计 call supplies `sales::returnStatisticsBlocks()`; the other grids keep the generic block, as the window table does for stock and sales. The deep scroll reader switches to the same sales function. One detail matters: the lambda's `own` is a reference to a temporary, and the measure closure runs later. The closure therefore has to capture `own` by value, alongside `view`, not by reference as it does `s` and `db`. I could have kept a name-keyed lookup somewhere central, but that is exactly the coupling I want gone. Handing the blocks over explicitly keeps the window, the workbench and the tests on one source.

The tests need the same treatment. `gridsShowEveryRowOnce` should open tables with the blocks the listing window would give, and `returnStatisticsReadsOneBlockAtATime` should take them from the sales function. `returnStatisticsReadsOneBlockAtATime` should check that the set is non-empty, so an accidentally empty set cannot pass as the generic path. The old name lookup probably has no callers left after this and still needs a look.